The streaming decompression path has its own copy of the "write every byte, retry on EINTR and short writes" loop, duplicating the one behind the resource-fork writer. Both copies should share a single loop. Each caller should keep its own error message and path, so the duplicate can't drift.

Today writeFully in the replacement header does two things at once. It loops over platform::write until the span is empty, retrying on EINTR, and it throws ioError "write rsrc fork: errno=" naming the given url. decompressStreaming needs the same loop but reports a different failure: "write kvtmp: " with platform::errorDescription, against temporaryUrl. So it open-codes the loop inline in its readInPieces callback. Reusing writeFully there would produce the wrong message.

I'll split the loop into a non-throwing writeAll(fd, bytes) that returns 0 on success or -1 with errno left from the failed write. writeFully becomes a thin wrapper that keeps its existing message. decompressStreaming calls writeAll and throws its own error. A caller-supplied message parameter would also work, but decompressStreaming formats errno differently, so a plain errno return is simpler.

The main edge case is errno. Nothing may run between the failed write and the caller reading errno.

Tests should pin down:
- a zero-length span returns 0;
- a partial write resumes from the right offset;
- an EINTR is retried;
- a hard failure returns -1 with errno intact;
- both wrappers' error text is unchanged.